When output has to be built in a seekable file and then handed to a pipe or standard output, commit copies it across, but the pipe descriptor is then left open until the output object is destroyed, and that close is never checked. A failure that only shows up when the pipe is closed is lost, and commit can succeed after the data did not fully arrive. Commit should finish the pipe itself and report any write or close failure as an output error. Cleanup on failure should keep leaving the right files behind.

Today `commit` flushes the stream and then, if `spool_` is open, calls `copyWhole(buffer_->fd(), spool_)`. That helper seeks the built file back to its start, reads it through a 64 KiB array on the stack, and writes each block with its own loop. The loop retries on `EINTR` and stops on any other error. `spool_` is not touched again in `commit`. It is closed only in the destructor, through `closeFile`, and nothing looks at what that close returns. So the one failure that can only show at close goes unreported, and `commit` can return as though everything arrived. `copyWhole` also copies logic that `DescriptorBuffer::drain` already has: partial writes, `EINTR`, keeping the first errno.

I want to reuse that class rather than patch the helper. I will give `DescriptorBuffer` a method that fills its own put area straight from the source descriptor. It reads into `pptr()` up to `epptr()`, advances with `pbump`, and drains when the area is full. In `commit` I wrap `spool_` in a local `DescriptorBuffer` and set `spool_` to -1 at once, so the destructor can never close it a second time. After the copy I call `finish()`, which drains whatever is left and closes the descriptor, reporting either failure. Any failure goes onto `buffer_` through `fail`, which keeps the first errno. The later `buffer_->finish()` then returns false and `commit` throws `error()` as usual. This drops the stack array and keeps a single write path. I could have added a close-and-check after `copyWhole`, but that keeps two write loops in step by hand.

Edge cases. If the seek back to the start fails, `fail(errno)` sets the error and the read loop does not run. A read of 0 ends the copy, and a read of -1 records errno and ends it. A read interrupted by `EINTR` still fails, as it does in `copyWhole` now. The drain loop keeps retrying on `EINTR`. I am narrowing its test and the `O_TMPFILE` and destructor checks to compare against exactly -1, which is the failure value these calls use. The pipe is finished before `linkIntoPlace`, so a pipe error does not stop the unnamed file from getting its name. That matches the old order, where the copy also came first.

The `committed_` handling is getting simpler. `commit` now returns early when `tempPath_` is empty, instead of testing `unnamed_ || direct_`. The destructor removes the temporary only when `!committed_ && !tempPath_.empty()`. That is only right if `tempPath_` stays empty in both the unnamed and the direct case. I need to confirm that where the target is opened, and confirm that `committed_` is still set after a successful rename. If either is wrong, a committed file could be deleted or a failed temporary left behind.

For "-", I am replacing the explicit `std::fflush(stdout)` with just `std::cout.flush()`. That relies on `std::cout` writing through C's `stdout`, which holds only while stdio sync is on. I need to check that nothing calls `sync_with_stdio(false)` before relying on it. The related `ByteSource` cleanup, which folds the size check into one expression, is separate and does not touch this path.

Tests should cover these points. A copy larger than the buffer has to arrive byte for byte, so the drain-and-refill loop is exercised. A spool whose writes or close fail must make `commit` throw. On Linux, `/dev/full` or a pipe with a closed reader can stand in for that. After `commit`, the spool descriptor must be closed exactly once. Finally, a failed commit must remove a named temporary and leave direct and unnamed targets alone.